If the game crashes while the card table is showing a drawn card, the gamble is undone. The outcome is only saved once the table closes, so a player can take back a lost draw by killing the game. Each card's outcome should be saved before that card is shown.

Today OfferCardGame takes only the line win and gives back the final win. The machine records CardDecided and CardWin and calls KeepSpin only after the whole modal table returns. Any draw made in between is not on disk. So the prompt interface needs a second argument, a callback the table calls with the win after each draw, before it shows the card. The machine uses that callback to keep the spin in progress. I prefer this to polling or to keeping state inside the table: the machine stays the one that writes to disk, and the table only reports. On restart, the kept win is passed through KeptCardWin, which accepts it only if it is zero or the line win doubled some number of times.

This file's FakeHost has to follow the new signature. While CardGame runs, it keeps the callback in a CardDrawn member, so a scripted game can report each draw as the real table would. Afterwards it clears CardDrawn so the callback cannot be called once the table has closed. The test evenings will then drive sequences of wins, losses and Go Agains, and kill the game at each moment in between. They should pin down that a kill after a draw is kept never restores the win as it was before that draw.